Some GUI and drawing tests depend too much on the machine they run on, or on exact details that may change. The all-pages print test needs an outside tool to read a PDF back. It is skipped where that tool is missing, and elsewhere it depends on how text comes out of the PDF. One section test switches the menus to Greek and checks a translated label. A section-drawing test pins exact plot bounds. I want these brittle checks gone so the suite gives the same answer everywhere, while the behaviour checks that remain stay in place.

AllPagesIntoPdf replaces services().printer with a QtPrinter that writes design.pdf under testHome(). It opens the window, shows tab 1, selects optDispMode_1 and clicks cmdPrintAll. It then runs pdftotext with -layout, waits up to 30000 ms, and searches the output for fixed strings such as the explosives total, the unit blast cost and "Page: 2". When pdftotext is not installed, the test skips itself, so what gets checked varies from machine to machine. Where it does run, it tests the PDF backend and the text extractor as much as our page content. The text is padded with dots, so a small layout change could break the match. Loosening the match would not help, because the test would still need the outside program. Dropping the test is cleaner. Page content and printing through the services seam are probably still covered by PagesOnViewOnTheClipboardAndOnThePrinter, though I should confirm that. Once the test is gone, this file no longer needs the QtPrinter, QProcess and QStandardPaths includes, so I will remove them.

At the end of SectionFollowsTheLayoutAndTheOrigin, the test sets settings().EnglishMenus to 0 and never restores it. It then moves the mouse and expects an exact Greek lblCoord string. That ties the test to translated wording, and the setting may leak into later tests if settings are not reset between them, which still needs a look. The test will now end at plot->grab(), after the origin checks it already makes.

In the section-drawing test, the XMin, XMax, YMax and YMin expectations repeat the 21.6 scale against 5280 and 4920. The table of mapped points that follows checks the behaviour that matters, so I will keep that table and drop the bound checks. After the change, the remaining tests should pass on any machine, whether or not pdftotext is installed.